Changing the database password must not harm stored attachments. Large attachments are split into pieces, and a trigger removes those pieces when an attachment is deleted. After a password change, every attachment should still read back byte for byte, including a short last piece. Deleting an attachment should still leave no pieces behind. Without that, a routine password change could leave attachments unreadable or pile up orphaned pieces that nobody can clean up.

The password change probably rebuilds the database through a temporary file, since it is called with a connection, the new password and a scratch path. That makes it easy to carry over the main tables and quietly miss the rest of the schema. The attachment pieces live in their own table, `fujiankuai`, and their cleanup depends on a trigger. Both have to survive the rebuild. I still need to check how the rekey routine, probably `DatabaseRekey::run`, decides what to copy. I want it to bring over the whole schema, triggers included, rather than a fixed list of tables. If it goes table by table, I also need to check that the trigger is created again and not just the rows.

The test should close the loop from outside the connection that did the rekey. It stores a file of six full pieces plus nine bytes, so the last piece is short. It changes the password. Then it opens a fresh `FDConnection` on the same file with the new password. Reading only the final nine bytes checks that the short tail piece came through. Reading the whole length checks the order and the boundaries of the pieces.

The test then deletes the attachment through `AttachmentStore::deleteAttachment` on the reopened connection. It expects `select count(*) from fujiankuai` to return zero. Only a working trigger gives that result after the rebuild; the pieces being readable does not show it. The device is closed before the delete so that no open reader holds the pieces.